Writing keys while the animation plays back over an existing range is slower than it should be. Each write that neither lands after the last key nor on it runs a binary search through all of the property's keys. Yet these writes almost always land on, or just after, the key that was written before. With long, dense key lists and many bones, this cost shows up on every frame. Such writes should find their spot without a search, and the resulting keys must be exactly what they are today.

Today storeKey() validates and clamps the value, then appends when the list is empty or the time lies past the last key. Otherwise it checks whether the time equals the last key's time, and failing that calls std::lower_bound with the free function keyBefore. A bake hits the append path. Playback over existing keys does not: it writes frame after frame inside the list, so every write pays a full search, and the comparator passed as a function pointer may well not be inlined.

I keep a hint of the index written last, so I don't need a separate cursor API or a cache flushed by every other key operation. The hint only helps and is never trusted. If the key at the hint is earlier than the time and the next key is at or after it, the position is the next index. If the key at the hint has exactly that time, it is the position. Anything else, including a hint at or past the end after keys were removed, falls back to lower_bound. The hint needs no invalidation elsewhere because the vector stays sorted. I also turn keyBefore and timeBefore into constexpr lambdas so the searches can inline them. The special case for the last key's time goes away, because the hint or the search covers it. Appends set the hint to the new index.

Tests should pin down several cases: repeated writes at the same time (no change when the value is equal), stepping forward through existing keys, inserting between keys, inserting before the first key, and writing after keys were removed so that the hint is stale or out of range. In each case the result must match a plain sorted insert.